A POST whose response is a redirect can end up being sent a second time to the address the redirect names, body included (libcurl does this for 307 and 308). Requests are meant to be sent exactly once. A redirect should come back to the caller as the answer, with its status and Location header, for both asynchronous and synchronous sends, and nothing should follow it.

The HTTP client hands requests to libcurl. It is probably configured, or left at defaults, so that redirects get followed. For 301, 302 and 303 libcurl typically switches a POST to a GET. For 307 and 308 it re-sends the POST with its body to the new location. Either way a request we promise to send once reaches a second endpoint, and the caller never sees the redirect. I still need to check where the easy handle is set up, for both the async path and sendSync, and make sure following is off on every handle, including pooled ones that get reused.

Turning following off once, where the handle is configured, seems cleaner than trying to detect and undo a follow afterwards. The test should loop over 301, 302, 303, 307 and 308 and send a POST both ways. It should check that each result is ok, that the status matches, that the Location header reads "/elsewhere", and that "/elsewhere" gets zero arrivals.